When a program's serial ports are traced to a file, the trace says nothing about how the run ends. It does not record a break signal or the program's exit status, and buffered trace output can sit unwritten while the program waits idle. The trace should record these events and stay current.

In host_break_check, a pending break_signal is cleared, the signal pipe is drained and run_break_handler(EXIT_BREAK) runs. program_exit flushes the console, restores it and calls exit with either EXIT_PORT_GONE or the caller's code. cpu_idle flushes the UARTs and the console and then polls. None of this reaches the line trace. So a trace of a run that was interrupted, or that ended because a port disappeared, just stops, with no reason given. Trace data buffered before an idle wait can also lag far behind what is really happening on the line.

I record the signal number before break_signal is zeroed. In program_exit I work out the final status once, so the trace reports the same value that exit receives, including the EXIT_PORT_GONE substitution. The header says host_trace_exit writes out everything buffered. The header also says only the byte-moving calls test host_trace_on_p and the others check it themselves, so the signal and exit calls stay unguarded. In cpu_idle I guard the flush with host_trace_on_p to keep the idle path cheap. I still need to check that host_trace_exit copes with the trace file never having been opened. Tests should check that a break shows its signal number, that a port-gone exit shows EXIT_PORT_GONE rather than the requested code, and that buffered data reaches the file before the poll blocks.